When the simulated radio runs with --line-rate, a benchmark that times a program talking to it cannot tell how much of the measured time was the simulator itself falling behind its 9600-baud schedule. The sim command should tell us, on request while it runs, how late its answers have gone out in total since the last report. Then benchmarks can subtract the radio's own lateness and measure only the program under test.

At present runSim stores the server in g_server, installs an interrupt handler that calls stopServer, prints the device path, and then blocks in Serve. Nothing outside the process can ask it anything while it serves. With --line-rate the server paces bytes, but any slip past that pacing adds to the client's measured time and stays invisible. I want a signal to trigger the report. The benchmark already holds the pid, and SIGUSR1 fits because it has no other meaning here.

A signal handler may do almost nothing, so onReportSignal only loads g_server and calls RequestReport. I follow the same pattern stopServer uses with InstallInterruptHandler. The printing happens in a callback given to ReportLatenessTo, which the server presumably runs from its own loop. That keeps printf and fflush out of signal context. RequestReport, ReportLatenessTo and the accumulated SimTime are server-side pieces. They need a look, or need adding, in the server. RequestReport in particular has to be safe to call from a handler, probably by setting an atomic flag. The callback converts to microseconds and prints "late N us", then flushes, because stdout is probably a pipe to the benchmark. I install the handler after g_server is stored, so a signal sent early cannot find a null server. I set sa_mask empty and leave flags at zero.

The help text now states the signal behaviour and the output format. A test should send SIGUSR1 to a line-rate sim and check that one "late N us" line appears. It should also check that the count resets after each report, meaning each line covers only the time since the previous one.